The File menu's Players item has no keyboard accelerator, while Courts, Groups and Leagues each have one. Keyboard users can't reach Players with Alt and a letter from the open File menu. Every menu item should carry its own mnemonic letter.

In createMenus, the File menu builds "Players1" with the caption "Players" and no ampersand. Its neighbours use "&Courts", "&Groups" and "&Leagues", so Players alone has no underlined letter. P clashes with nothing else in the File menu as listed, so "&Players" is the natural fix. It mirrors the Ctrl+P shortcut and the pattern of the other items. Choosing another letter would only confuse users.

The data-driven menu test in TestFrame pins captions exactly, so its Players1 row must expect "&Players". Otherwise that test fails. I also want a broader check that walks the menu bar and each menu's visible, non-separator items. It should assert that every caption has a mnemonic and that no two items in one menu share a letter. That catches this class of omission in every menu, not just this one item.